Undo and redo in the overlay benchmark invalidate the whole bounding rectangle of a mark. For a long, diagonal or scattered stroke, that repaints far more of the window than changed. This inflates the timings and does not match how the real app repaints. Only the pixels that actually changed should be repainted.

Today Stage::Step asks the surface for RedoMark or UndoMark. It gets back an optional Rect, the single bounding box of the mark. It converts that to a RECT and calls InvalidateRect once. The benchmark then times UpdateWindow and GdiFlush over an area that can be mostly untouched for a thin or scattered stroke, so the measurement reflects overdraw rather than real work. The surface side is probably being changed to return a list of rectangles covering just the affected pixels.

I'll take a std::vector<Rect> from the surface and treat an empty vector as "no step to take", returning nullopt as before. Then I'll hand the pieces to InvalidateParts from gfx/Region_win.h rather than looping over InvalidateRect here, so the benchmark and the app share one code path. The pieces may overlap or touch. A test should check that a diagonal stroke invalidates less area than its bounding box, and that an empty history still yields nullopt.